Three places make a registered form by hand: TApplication::CreateForm, the wizard container's page filling, and the dialog manager's own helper. Each checks the class and loads the layout in its own way and words its errors differently. Forms should be made in one consistent way, with the same check and error wording everywhere, and a refused class must leave nothing behind.

At present TApplication::CreateForm checks that the class inherits from TForm and has a Create, constructs the form owned by the application, loads its resource, and fires DoCreate. TBaseFormContainer::FillPages and CreateFromLayout repeat these steps by hand. The dialog manager file has a private MakeRegisteredForm that differs in taking an owner and a base, and in its message ("%s is not a %s class"). The fix is to make a single free function declared next to TApplication. It takes the class, the owner, and a required base that defaults to TForm, and it returns a unique_ptr. CreateForm then calls it with the application as owner and keeps its main-form handling. I prefer this to moving MakeRegisteredForm somewhere shared, because the application is the natural home for form creation. It also brings the container and the dialogs onto one message form: "%s is not a %s class that can be created".

The base check runs before Create is called, so a refused class constructs nothing. The test should call the function with TForm against a TPanel base and an owner that is a plain TComponent. It should expect the exact message "TForm is not a TPanel class that can be created" and check that the owner still has zero components. The test file needs extctrls.h for TPanel.